The replay tools only understand the desktop steps (type, check, click, press, release, key, tick, close). The web page, which keeps several pets, can't be scripted. It needs steps for reload, share, open a link, undo and redo, the pet list, export and import, and its planner (plan and apply). Its state lines must also report the shared link, the exported file, the pet list, the plan, the changes and any notice. Each tool checks on its own whether a step is allowed now, so the error texts can drift apart. All tools should refuse steps the same way.

Right now `parseStep` matches the op string with a chain of `if`/`else if`, fills in the `Step`, and throws "unknown op" at the end. The checks that depend on the window's current state live inside each tool's `run`. Those checks are: Form1 closed, a mouse button already down, a button not down, a timer not running, and Form2 not open. The headless tool asks its `Pointer`, and the Qt tool asks `QGuiApplication::mouseButtons()`. Each copy writes its own message text, so the copies can drift apart. The web tool will read its steps through this code compiled to WebAssembly. That makes a shared place for these refusals more pressing, because a third front end would otherwise write a third copy.

I'll give each tool a small `Situation` to fill in: form1, form2, running timers, buttons down, whether it keeps pets, and whether a plan is shown. A public `readStep` parses the line and then applies every refusal against that `Situation`. `parseStep` becomes an internal helper. `replaySteps` takes a callback that returns the `Situation` before each line, and the `throw` checks come out of the tools' `run` methods. Another option is to pass each tool's widgets into the parser. I reject that because the parser would then depend on Qt and on the headless form, and the WebAssembly build can't carry either.

With ten new ops, the if-chain gets unwieldy. I'll keep the names in a `kOps` array in enum order and find the op by its index. A `static_assert` ties the array's size to `StepOp::Apply`, so adding an enum value without a name fails to compile. A `switch` with no default then handles each op's fields, and the compiler flags any case I miss. The mouse buttons get the same treatment with `kButtons`. The same arrays drive `stepJson`, so the reading and writing code share one set of names. `stepJson` writes numbers as numbers, including the box number and the timer.

On edge cases: every op from `Reload` onward belongs to a front end that keeps pets. That includes pets, export, import, plan and apply. Those ops are refused with "this front end keeps no pets" when `keepsPets` is false. They are also refused while any mouse button is down, like check and click. When Form1 is closed, two steps are still allowed: closing Form2 and reloading the page. "pets" accepts only new, duplicate, rename, delete, restore and switch. Rename needs a name. Switch needs an integer index from 0 to 100000. Plan's "mode" must be "unspent" or "all". The target and the keys of "min" must be one of hp, SH, fy, sd, lli, and each minimum must be a string, because the minimums stay as typed. "min" may be left out. Apply is refused when no plan is shown.

`stateLine` gains link, file, pets, plan, changes and notice, each written only when it is set. That way the existing desktop scenarios' lines stay byte-for-byte the same. The plan texts and the changes go through a `std::map`, so their keys come out in a stable order. Outside this file, `protocol.h` needs the new enum values, `Step` fields, `Situation` and `State` fields. Each tool has to fill in a `Situation` and drop its own checks. The headless tool's `Check` also has to notify its events when a box actually changes. Any other caller of `parseStep` probably needs a look, and so does the list of error texts in the protocol docs.

Tests should cover each refusal message against a hand-made `Situation`, including that reload and "close Form2" still work with Form1 closed. They should cover an unknown op, mode, target, "do" and button, and the bounds of the switch index. A line from every op should round-trip through `stepJson`. Finally, the state lines of the existing desktop scenarios should be checked to be unchanged.